Importing large label files and expanding them into the print table is slow and uses too much memory. Each stored row of a table costs its own heap allocation, so a file that expands to hundreds of thousands or millions of labels is dominated by allocator work and page faults. Rows should be stored far more compactly so big imports stay fast. The table's visible behaviour must not change: editing, abandoning, deleting, emptying, change notifications, conversions between field kinds and failure messages should all work as they do now. Tests should lock that behaviour in.

Right now `Table::Rows` packs each stored row into its own allocation: a null bitmap, then eight bytes per number field or a length byte plus the text bytes. It keeps those allocations in a vector and reads them through `.get()`. `unpack` builds and returns a fresh vector of `Value`s on every call. The label expansion appends one print row per copy, so a large import performs one allocation per label. The packed rows themselves are small, so most of the cost probably goes to per-allocation overhead and scattered pages, not to the data.

My plan is to pack rows into large blocks. A row then costs its bytes and one pointer. I'll request the blocks with `aligned_alloc` at huge-page alignment, so a big table triggers few page faults. A replaced or deleted row's bytes stay in their block until `clear`. `clear` drops the blocks, resets the free position and shrinks the pointer vector. I considered keeping a free list so replaced rows could be reused. I'm not doing that: edits by hand are few, imports only append, and a free list adds bookkeeping on the hot path for no real gain. Appending at the end becomes `push_back` rather than an insert in the middle.

To stop the edit buffer being reallocated on every move, `unpack` will fill a caller's vector and `read` will fill a caller's `Value`. That creates the main hazard. A reused `Value` can carry stale text or numbers from the previous row. So `read` must reset `text`, `number` and `real` before it checks the null bit, because a null field returns early. This is why I want a test that abandons an edit after `setText` and `setNull`. It checks that the stored text and integer come back and that the state returns to Browsing.

The block layout brings its own edge cases. A row must not straddle the end of a block, and the table must keep working past the first block. A replaced row lives at a new address, and neighbouring rows must be unaffected. `clear` followed by a second full import must work from a clean slate. One test covers all of this. It runs two rounds of 200000 rows, edits row 123456 in each round, and reads that row back alongside its neighbour and the last row. It empties the table after each round.

The remaining tests pin behaviour the storage change could break without anyone noticing. One checks the exact order of `Change` kinds for append, set, store, an implicit edit start, abandon, moves, delete and empty. Another checks that a rejected number throws `Failure` and leaves the row Browsing with its old value. A pending new row should make the table non-empty, and deleting it should drop it. Deleting an edited row should discard its edits. Abandoning an insert should return to the row that was current. For the field kinds, I'll check that `setInteger` into a Fixed field with two decimals gives 500 units for 5, into Text gives "-42", and into Currency gives 3.0. A failure message must show the field's text as characters: bytes C7 and 80 should appear as "Ç€" in the message that names 'QTD'.

Beyond `Rows`, callers of the old `unpack` return form need to switch to the fill-in style; `read` keeps a form that returns a `Value`. The new batch printing and the label expansion read through `textAt`, `integerAt` and `text`, and they probably need no changes. Still, I should check that every other user of `Rows` compiles against the new signatures.